When standard error is redirected to a file that has reached the process's file size limit, writing a notice can end the host process with SIGXFSZ. The trace log already handles this case by losing the line instead. Notices on standard error should behave the same way: the text is lost and the host keeps running.

Today `emit` checks that the trace log is a regular file. It then holds a `FileSizeSignalHold` around a single `::write` and reports the file as unwritable when the write falls short or fails. `writeAll` is the other path, which probably carries the notices to standard error. It loops over bare `::write` calls, retries on EINTR and takes no hold at all. A full redirected stderr therefore still raises SIGXFSZ. I want one small wrapper that takes the hold and makes one write, and I will route both paths through it. Putting a hold only inside `writeAll` would leave the two paths to drift apart again. With the wrapper, every write in this file gets the same treatment, and each hold lasts exactly one system call.

In `emit`, errno is reset and then read after the wrapper returns, which is after the hold has been destroyed. I need to check that `FileSizeSignalHold` leaves errno untouched when it is created and destroyed. Otherwise EFBIG could be replaced or cleared before it is reported. A write near the limit can also succeed only in part, and the next write then fails with EFBIG. `writeAll` should treat that as a plain failure, which probably means it stops. A test should lower RLIMIT_FSIZE, point stderr at a file already at that size, trigger a notice, and check that the process survives with the file unchanged.